When a showdown ends, the winnings move to the players' stacks all at once, together with the reveal, so whoever displays the game cannot show the result of the hand first and then the stacks being paid. The payout should become its own step, made by the table one move at a time like the deal, the computer seats' moves and the showdown, so it can be shown on its own.

The header comment sets the rule for this file: the player's moves come in from outside, and the table's own moves (the deal's cards, a computer seat's bet or exchange, the showdown) are played one at a time by Advance. After every move the state is whole, so abandoning the hand at any point needs nothing but its own rule. The payout is not in that list. It probably happens inside the showdown step, so the reveal and the paid stacks always arrive in one Advance. I want to make it a separate table move and list it in the comment. A flag handled by the display would not fit, because the display would have to hold back part of a state the rules say is already whole.

The abandon rule then has a new case to cover: leaving after the showdown but before the payout. Whoever abandons there must still settle the pot, and the stacks must not be paid twice. Advance and the step type need a new payout step. A test should pin down that the showdown leaves the stacks unchanged, that the next Advance pays the pot, and that the total chip count stays the same after an abandon between the two.